The main window's "show installation" button is disabled, so users cannot open the installation data of the workspace they are looking at. There is also no way to set up an HTTP proxy from the Outils menu, and installation work that goes online needs one on some networks. The button should open the installation window for every dataset of the active workspace. The Outils menu should offer a "Configuration Proxy" entry. When an installation's configuration is saved from that window, the workspace showing it must not overwrite the saved file, and it should come back open afterwards.

Today createTopBar builds m_bShowInstall and then disables it, with a comment saying the installation window is not part of the program yet. The import button is disabled the same way. In createTools, the Outils menu has Solarlog (also disabled), a separator, Aide and so on, and nothing for network settings. I need to enable the installation button and give it a real action. I also need a proxy entry, because the installation window will want network access and must know which proxy to use.

For the button, I add a slot, ShowInstallationData. It takes activeWorkspace() and returns if there is none. Otherwise it opens one TFormInstallation per entry in frame->DataFileName(), since a workspace can hold several datasets together. Each window is a top-level Qt::Window with WA_DeleteOnClose, so closed windows clean themselves up. Each one loads its own file. The import button keeps its disabled state, and its comment now speaks only of the import window.

For the proxy, I create a single TFormProxy when the main window is constructed. It gets the settings file path, a KeychainSecretStore member and m_messages, and the Outils action shows it. The installation windows do not get the proxy settings copied in. I hand each one a lambda that calls m_formProxy->Proxy() at the moment it is needed, so a change made in the proxy dialog after a window opens still applies. This only works if m_secrets is declared before m_formProxy in the header, since the member initialiser passes it by reference. I put it just before m_formProxy.

The harder part is saving. Closing a workspace writes its display choices back into its configuration, so an open workspace would overwrite what the installation window just saved. The window therefore signals aboutToSave with the data file. ReleaseInstallation then searches every tab, not just the active one, for a workspace whose DataFileName() contains that file. It stores that workspace's whole file list in m_reopenFiles, closes it, and stops at the first match. After saveFinished, ReopenInstallation takes the list with std::exchange, so it is cleared before use, and reopens the files with ModeTogether.

I connect saveFinished with Qt::QueuedConnection so the reopen happens after the save has fully returned, not inside it. If no workspace held the file, m_reopenFiles stays empty and nothing reopens. Reopening restores the group as one workspace, though probably not in its old tab position. If two saves overlapped, the second release would overwrite the list, but a modal-style save makes that unlikely.

The header needs the three new slots, the miProxy() and formProxy() accessors for tests, and the new members. Tests should check that the button is enabled, and that clicking it with no workspace opens nothing. With a multi-file workspace it should open one window per file. The proxy action should show the dialog. After aboutToSave and saveFinished, the workspace should be closed and then reopened with the same files.